The graphic export's clipboard BMP needs to come out byte for byte the same as the BMP file the export writes, and it has to be producible without building and holding a whole in-memory picture first. Today the rules for that layout live only inside image creation and the encoder: how bits per pixel round, how wide a padded row is, which pictures the 32-bit header fields cannot describe, and how the file and info headers are laid out. Any other producer would have to copy those rules, and the copies would drift. The rules should be usable on their own, and image creation and the BMP encoder should behave as they do now.

Right now CreateDib does everything in one place. It rounds bpp to 1, 4, 8 or 24, derives the palette count (none for 24), computes the padded row width as ((width·bpp+31)/32)·4 in 64-bit arithmetic, and refuses anything whose width or height exceeds the int32 maximum or whose total DIB size exceeds MaxDibSize. After that it writes the results straight into m_head and m_info.dwEffWidth. StoreHeader serializes m_head into m_pDib, and CxImageBMP::Encode builds the 14-byte file header inline from GetSize() and GetNumColors(). None of this can be used without a live CxImage that owns a DIB.

The clipboard path needs exactly these numbers for a picture it never allocates as one block: it writes the BMP in pieces as the pasting program asks. I don't want a second copy of the rounding and overflow rules, because the whole point is that the clipboard bytes match the exported file. So I'll pull the sizing into a static CxImage::Layout. It takes width, height and bpp, fills the size fields of a caller's SBitmapInfoHeader, reports the row stride, and returns false under exactly the conditions CreateDib's overflow check rejects today. I'll also add a static StoreHeader overload that takes a header and a destination pointer, and the member version will just forward to it. The BMP file header gets the same treatment with a static CxImageBMP::StoreFileHeader(dibSize, colors, out), and Encode will call it.

I could have let Layout return a struct or compute only the stride. But filling a real SBitmapInfoHeader means the clipboard code can hand the result straight to StoreHeader, and CreateDib keeps using the same type. Layout deliberately leaves the resolution fields alone. That's why CreateDib starts from a copy of m_head: the DPI that SetXDPI/SetYDPI set earlier survives, and m_head is only replaced once Layout succeeds. On failure m_head stays untouched, as before, and the error text "CxImage::Create can't allocate memory" doesn't change.

After Layout, CreateDib still needs colors and dibSize for its allocation and zeroing. I'll read colors back from m_head.biClrUsed and take dibSize from GetSize(). I should confirm that GetSize() really equals header size plus four bytes per palette entry plus biSizeImage. If it computes something else, the allocation size would change quietly. The narrowing casts to uint32 for biSizeImage and the stride are covered by the MaxDibSize check, which runs before any field is written.

Other pieces move along with this. GraphicExport stops depending on PictureStack's bytes-per-pixel and uses a clipboard constant. PasteRows hands its row copying to a BitmapRows helper so the clipboard encoder can fill rows the same way, including zeroing the padding bytes. The public header needs comments on the new statics explaining that bpp is rounded the way Create rounds it and that the resolution fields are left untouched.

Tests should cover a few things. Layout should agree with CreateDib on stride, biSizeImage and biClrUsed for each bpp class and for odd widths where padding matters. It should return false right at the int32 limits and just past MaxDibSize, without writing to the header. StoreFileHeader plus the static StoreHeader should reproduce Encode's first 54 bytes (plus palette offset) for the same picture. At the whole-program level, the BMP pasted from the clipboard under Xvfb should match the file that the one-file export writes, byte for byte.